Several test and source files, including the lockout tests, no longer match the layout the project's formatter produces. Case tables and lambdas that hold more than one statement are wrapped by hand, so running the formatter over the tree rewrites these files. That shows up as noise in unrelated changes and makes real edits harder to review. The files should be brought to the formatter's output with no change to what any test checks or to how the code behaves.

The lockout tests build their cases from brace-initialized tables. In typed_frequencies_become_entries, each short case sits on its own line. In a_read_that_stops_keeps_what_it_read and connection_check_before_every_exchange, some rows hold lambdas with two or three statements, either squeezed onto one line or broken at places the formatter would not choose. Nothing is wrong with what these tests do. The problem is that the files are not in formatter-stable form, so anyone who runs the formatter gets a diff they did not intend.

The fix is to take the formatter's output as it stands and not hand-tune anything. In the lockout_list table, the formatter packs the "162.4" case and the two empty-key cases onto one line while leaving the commented rows alone. That looks a little odd, but fighting it with hand layout would bring the same churn back. In the rows with multi-statement lambdas, the label, the lambda body and the trailing values each get their own line. The other files that drift the same way need the same pass: the scanner_memory step tables, the fcc_states list, read_lines, the settings_link case table, and the comment alignment in link_timing. Fixing only one file would leave the tree noisy.

I have to make sure nothing but whitespace and line breaks moves. Every string literal, the adjacent-literal split of the long "QSL" reply, the expected counts (2, 0, 0, 0), the command lists and the messages "Scanner not connected." and "Error, comport not available" must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.